When a file is too wide for the viewer to keep every pixel, it is thinned. Zooming far in on such a file today still paints the kept, thinned pixels stretched up, so fine detail the file really holds stays invisible. Once the view is zoomed in past the kept pixels, it should show the file's own pixels, matching what a full view of every pixel would show. It should go back to the kept pixels when zoomed out. The status bar should say whether the view shows full resolution or is thinned (for example "thinned 1:2").

Today PaintInto draws DisplayBitmap, the stretch of the kept pixels, and puts the no-data overlay on top. For a thinned file zoomed in past its kept pixels, that stretch cannot hold detail the file has, so painting better needs a separate picture read from the file for the exact window, size, palette and reader. I keep that picture apart and keyed, so it is used only while its key still matches the view. Otherwise paint falls back to the bitmap and overlay. The sharp picture already has no-data in its own colour, so it gets no overlay. I do not block paint on a read. After a fallback paint, I queue RequestSharpPicture when one is wanted, and ViewWindowChanged requests one too, so nothing heavy runs inside the paint.

ShownPicture has to choose the same way, or a saved view would differ from what is on screen. The read counts toward ExactWorkPending. DropExactReader has to drop the picture, and EndOpen requests one so the status bar is right from the start. A test zooms in on a 33000-wide 8-bit file and checks that grabbed pixels equal the file samples at StretchSourceIndex. It also checks that the resolution text changes, and that ResetZoom brings back "thinned 1:2".